The restart test, which checks that a stored session goes straight to the calendar without passing through sign-in, uses an in-memory secret store that answers at once. Real platform keychains answer later, from the event loop. The test should behave like that, so that startup code that wrongly assumes the session is already present when the first screen is chosen gets caught instead of passing by accident.

Today the restart block copies `secrets->items` into a fresh `MemorySecretStore` and hands it to the second `CalendarApp::Services`. Its `read`, `write` and `remove` coroutines can answer without ever yielding to the event loop. Startup code that reads the stored session and picks the first screen could therefore pass this test even if it would race against a real keychain. I want the restart to face the realistic timing. The app must still skip sign-in and land on the calendar when the secret arrives only after a later turn of the loop.

I'll add a small `SlowSecretStore` implementing `SecretStore` that wraps a `MemorySecretStore` named `inner`. Each of its three operations first does `co_await QCoro::sleepFor(100ms)` and then forwards to `inner`. Wrapping the store keeps the storage logic in one place instead of copying it, and delaying all three operations makes any write or remove during startup behave the same way. The restart seeds `inner.items` from the first run. I only swap the store in the restart block, since that path is where the startup decision happens. If the app fails this, its startup probably has to wait for the read before choosing the first screen, and that still needs a look.